When a script is imported with speech timing into a list that already holds subtitles, aligning it to speech moves the existing subtitles as well. The lines that were not found in the speech are spread between the found ones, and every subtitle in the list that was not found is treated as one of those lines. That includes subtitles that were never part of the script. A subtitle that is already timed should keep its times. Only the script's own lines that were not found should be fitted between the ones that were found.

Today `AlignedPlacement::plan` builds a `Copy` for every subtitle in the list. Each copy is marked `moved` when its position is among the found lines. When `others` is `FitBetween`, the whole `copies` vector goes to `fitBetween`. That function walks runs of copies that are not `moved` and spreads each run over the gap between the found lines on either side. It rewrites each subtitle's start and end and sets `fitted`. Nothing tells it which copies are script lines, so a subtitle that was already in the list before the import counts as a "line not found". It gets squeezed into a gap with a placeholder's length.

The cause is that the placement only knows found and not found. It has no notion of "looked for". The caller, `ScriptAlignmentResult::of`, already has `positions`, the positions of the script lines it searched for. So I pass that set through as a new `IndexSet` parameter, `script`. Giving it an empty default keeps other callers compiling. With `Keep` the set is not consulted, so their behaviour does not change.

Inside `plan`, I build a vector of pointers to the copies whose position is in `script`, keeping list order. `fitBetween` then takes that vector instead of the copies themselves. The function body stays the same apart from the indirection. Neighbours for a run are now the nearest found script lines, not whatever subtitle sits next to it in the list, which is what "between the found lines around it" means. Taking pointers rather than copying and writing back keeps the change small. The later `stable_sort` by start still runs on `copies` after fitting, so the pointers stay valid while they are in use. An alternative is to skip non-script copies inside `fitBetween` by position. That would mean passing the set down and complicating the run detection, and filtering first is clearer.

There are edge cases to keep in mind. If `script` holds no positions, `lines` is empty and `fitBetween` does nothing, which is right for a default call. If no script line is found, the existing early return covers it. A run at either end of the script still uses the found line on one side only. The non-script subtitles keep their times. The later overlap pass may still block found lines that would land on them, which I think is wanted. The class comments should now say that fitting concerns the script's lines and what `script` means.

The test for importing with speech timing should start from a list holding one subtitle already timed at 50 to 52. It should then check that the count includes it and that it still starts at 50 and ends at 52. It should also check that the missing script line still lands between the placed ones.